Every fuzz target builds its simulated machine directly, so each one is fixed to the default file store, which is the disk. That makes it impossible to run the fuzzers against a different file backing. The fuzz harnesses should get their machine from one shared place, so the file store can be chosen for all of them at once, the way the contract suite can already choose it.

Today this hosts fuzzer, like the config, log-config, anti-hijack, code-page, DHCP/DNS and blacklist fuzzers, keeps one static ScopedMachineForTesting for the whole run and creates it with a bare new and default arguments. The machine now takes a FileStoreKind, defaulting to kDisk, and the contract environment picks its store through a build define. The fuzzers, though, have no such hook. Setting the kind in each target would repeat the same choice in about eight places, so I am routing creation through a shared NewFuzzMachine helper in fuzz_machine.h, which needs to be written. It should return a heap-allocated ScopedMachineForTesting*, so the existing "static reference = *ptr" pattern keeps working and the machine is still never destroyed.

The helper must keep ClockMode::kVirtual and the 1000000 start tick, so that the registry Put and file writes in this target behave as they do now. The one thing it should change is the file store. A sensible test builds every fuzzer under each store setting and runs its corpus.